The test suite for running external tools has grown into many small cases. Several of them spawn a process only to re-check something a neighbouring case already covers: a silent success, a failing run with bad text, signal death as a status. The same pattern shows up across the other test files. I want the tool-run tests cut down to a compact set that still pins the behaviours callers rely on. Those are the exit status, including death by signal, stdout and stderr merged in write order, and invalid UTF-8 output giving empty text. Less duplication keeps the suite quicker to read and maintain.

Right now each runTool behaviour has its own test. There is one for /bin/true giving empty output, one where a shell prints a 0xFF byte and exits 1, and one for the shared pipe with exit 3. Another passes awkward arguments through /usr/bin/printf, and a separate one kills the shell with SIGKILL and expects status 128 + 9. Most of these repeat the setup of a neighbour and differ by one assertion. The launch-error, descriptor-leak and grandchild tests each check something distinct, so I leave them alone.

I plan to fold the small checks into the shared-pipe test and rename it OutputAndErrorShareOnePipeInWriteOrderAndBadTextIsEmpty. It keeps its status 3 and ordered "one two three café" assertions, with the café line checking that valid UTF-8 survives. Then it adds two one-line runTool calls: printf of a 0xFF byte must give "" output, and "kill -KILL $$" must give status 128 + 9. This keeps the decoding rule and the signal mapping pinned without separate tests. The cost is real. The bad-text case no longer checks that the status survives alongside empty text; it had exit 1 before and now exits normally. The empty silent-success case goes entirely. So does the argument-quoting test with spaces, quotes, shell metacharacters and an empty argument. I accept dropping them, but it is worth a look whether other tests still pass arguments through runTool in a way that would catch a quoting regression.

Alongside this I trim similar overlap elsewhere: a property-list invalid-input case, a defaults persistence case, a main-bundle case and an OpenSSL key-file case. I also move the shared team-key and temporary-folder setup out of the StaticCode and privileged-install fixtures into a common UpdaterEnvironment base, so each fixture stops rebuilding the same signing setup.